Today a stored value can only be turned into its display text by looking the field up by name in a record. Code that reads rows by column number, such as the cash-book printout, needs the same formatting from a value already in hand. It needs the same rules: amounts grouped with two decimals, dates, and the default for NULL. That way printed and on-screen values agree.

LeggiCampo currently does two jobs at once. It reads the value out of the QSqlRecord by field name, and it picks the formatting by calling schema::tipoCampo on that same name. It returns the default for NULL. Amounts go through formatNumber with the "###,###,###,##0.00" pattern. The other types have their own cases, and anything else falls back to toString. A caller that reads a query by column number has a QVariant and knows the field's type, but has no record to pass. Such a caller would have to rebuild a record or copy the switch. A copy could drift from the screen's formatting.

So I am pulling the NULL check and the switch out into a helper that takes the value and its schema::TipoCampo. LeggiCampo becomes a thin wrapper over it, which keeps its behaviour for existing callers. The helper's declaration in the header needs Schema.h. A test should check that LeggiCampo and the helper return the same text for each type, and that both return the default for a NULL value.